Database access still goes through Qt's QIBASE driver, and that causes several problems. The program will not start without that plugin installed. Money passes through a double. NULL cannot be marked on NOT NULL columns. Every database is opened as UTF8, so older databases whose default character set is NONE read and write garbled text.

I want the program to talk to Firebird directly, with these results:
- Money and NULL go to the engine exactly as given.
- Query results stream the same way they do now.
- NONE databases open with their text stored as Windows-1252.
- A character that cannot be stored that way is refused with a clear message instead of being corrupted.

Today Connection registers a QIBASE database under a serial name and fails at construction if the driver is missing. Around the driver it carries workarounds. rewritePlaceholders inlines the keyword NULL and wraps money in CAST(? AS VARCHAR(40)) because the driver would send an empty text or a zero, or go through a double. resultTypes guesses Numeric from a double field with a precision, and fromDriverValue then rounds that double back to cents. execute counts affected rows only for insert, update, delete and merge, because the driver complains on anything else. The connection is always opened with ISC_DPB_LC_CTYPE=UTF8, so nothing handles a database whose character set is NONE.

These workarounds cannot reach the character-set problem, and they keep value handling split between text rewriting and the driver's own conversions. I would rather attach with the isc_* API myself and let a statement wrapper bind, execute and fetch the values. That wrapper takes the connection's text encoding and returns Currency and strings directly. The placeholder rewriting, resultTypes and readRow can then go away.

In open I attach with UTF8 and read trim(RDB$CHARACTER_SET_NAME), treating a null result as NONE. If the result is NONE, I detach and reattach as WIN1252 and record the Windows-1252 encoding. If anything fails after the first attach, I detach quietly and rethrow. If the attach itself fails, m_db is reset so the connection never looks open. isOpen then probably has to be answered from m_db, and that needs a look in the header.

Transactions become explicit.
- **Outside a unit:** each statement runs inside a private run template in its own transaction. The transaction is committed only after the callback has read its results, and a small RAII holder rolls it back in every other case.
- **Inside a unit:** statements are still prepared once and cached, now keyed by the plain SQL text. commitTransaction rolls back if the commit fails and zeroes m_unit once it succeeds.
- **Cursors:** Query needs a streaming result, so openCursor returns a cursor. Outside a unit the cursor opens its own transaction, which it only reads with and so rolls back at end. The connection tracks its open cursors, so close ends them and clears their back-pointer before it detaches; a Query that outlives the connection then just sees no more rows.
- **Destructor:** it wraps close in UnthrownErrors::guard, so a detach error does not escape.

fromDriverValue now passes a Currency through unchanged, treats an invalid variant as null, and folds Text into the TextBlob branch. select applies it only when the caller supplies types; otherwise the statement's own values stand.

Other places have to follow:
- Query::open and fetchUpTo move to the cursor. A fetch error has to reset the cursor before it propagates.
- The duplicated statusText helpers in FirebirdDatabase and FirebirdServices become one shared helper.
- FirebirdDatabase::create takes the character set to create with, checked against a name pattern.
- The filter's exact-match LIKE compares OCTET_LENGTH against the UTF-8 byte count, which is wrong for Windows-1252 text, so it goes through a shared equality helper instead.
- A codec for Windows-1252 has to map all 256 bytes both ways, keeping the five undefined bytes as C1 controls. Encoding must throw on any character outside that set.

Tests should pin down these behaviours:
- Inserting NULL into a NOT NULL column raises the engine's error instead of storing an empty value.
- Money round-trips to the exact cent, including half-cent rounding on the engine side.
- On a NONE database, text with the euro sign and accented letters round-trips, and a character outside Windows-1252 is refused with the message.
- execute reports affected rows for an update and zero for a select.
- A cursor left open survives close without a crash.
- A failing unit commit leaves the connection out of the transaction and emits transactionEnded(false).